Several files in the logging and INI code, mostly tests, no longer match the project's clang-format style. Many lines run past the configured column limit. A few statements are wrapped differently from what the formatter produces. In the log writer test, the `log/…` includes are out of alphabetical order. As a result, a format check over the tree reports these files, and every later edit picks up unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, test expectations or messages.

In the log writer test today, `log/shared_mutex.h` is included before `log/process_fixture.h`, which breaks the alphabetical order the formatter enforces within an include block. A number of lines are also too long. These include several `EXPECT_EQ` calls comparing `substr(kStampLength)` against Cyrillic `_w` literals, the `tags[]` initializer in `LevelTagsAndCharacters`, the long expected message in `LogFmtFormatsAndReportsBadArguments`, and the one-line `for` loops in `Filler` and `ThreadsShareLoggersAndTheFile`. So are the three `holder.Open(...)`/`holder->Open(..., platform::FileShare::kExclusive)` assertions in the open-timeout and retry tests. None of this is a logic problem. The code simply does not match what the formatter produces.

Other files have the same issue. The safe INI error tests have long `EXPECT_EQ(MessageOf(...), ...)` lines and concatenations that the formatter breaks differently. The multi-process log test has a long condition in `ParseRecord` and long `Start(...)` calls. The writer's own source goes the other way: in `ShortenFrom` and `FindAgeCut`, expressions were split at different points than the formatter picks. They now fit as `Format("%s_%d_%d", ...)` on one continuation line, a single-line ternary for `settings`, and a `temp.Open` call wrapped only before `place_`. So this is not just "shorten long lines". The target is exactly what clang-format emits for the project config.

That is why I run the formatter over these files rather than re-wrapping by hand. Hand edits would probably disagree with the tool in places like the `tags[]` initializer. There the formatter aligns the entries into columns with padding, which I would never type myself. Many literals are Cyrillic text with the `_w` suffix, so the byte length differs from the visible width. Guessing where the limit falls is unreliable, and the tool's own count is what the check uses anyway.

The edge cases are about meaning, not layout. The expected exception text in `LogFmtFormatsAndReportsBadArguments` gets split into two adjacent string literals. I need to confirm the split keeps the space before "argument", so the concatenated string is byte-for-byte the same as before. The same care applies to the INI messages that end in `+ file`, where only the line breaks move. Reordering the includes is harmless only if each header is self-contained. I expect `process_fixture.h` does not rely on `shared_mutex.h` being included first, but that needs a look. Wrapping a `for` body onto its own line without braces keeps a single statement as the body, so control flow is unchanged.

Beyond the files already touched, other sources in the tree may have the same drift. I should probably run the format check across the whole project rather than assume these are the only offenders. No header or build change should be needed.

No new test is called for, because nothing observable changes. The existing suites should pass exactly as before. That includes the writer tests, the INI error tests with their timing bounds, and the multi-process tests. Running the formatter in check mode over these files should then report nothing. I also want a quick scan of the result to make sure no string literal changed content and no expected message lost or gained a character.